When a source book has lines longer than the chunk the splitter reads at a time, the pieces it writes can differ from those it produces when the whole file fits in one read. This shows up with lines that carry full-width spaces inside them and at their ends, with space trimming on. It affects UTF-8 with and without a BOM, Big5, GB18030 and GBK sources, and output converted to GBK or UTF-16LE. The split result, meaning file names and contents, must not depend on how much of the file is read at once, in every split mode.

The split run reads the source in parts rather than all at once. For ordinary books a part holds many lines, so the seam between parts rarely matters. A line longer than a part is different. I suspect the code treats the end of a part as if it ended something: it trims full-width spaces at what it takes for a line end, decodes a multibyte character cut in half, or separates a "\r" from its "\n". Any of these would change where pieces break or what they contain. Making the read buffer larger only raises the line length at which the fault appears, so I'd rather keep the unfinished tail of a line, and any partial character, carried into the next part. Trimming and decoding should then run only on complete lines.

The edge cases matter here. The BOM belongs only at the very start. A line may end in a mix of full-width and ASCII spaces before "\r\n". The last line, "x", has no terminator. A heading such as "第二回　　" has trailing spaces that trimming must handle the same way whichever part it lands in. All three split modes go through this path, and keep-lines only applies in mode 1. Setting the maximum size to "0" makes every line its own piece, which shows boundary mistakes clearly.

Tests need a way to force a tiny part size, so the run needs a setter for its part limit. For each case (several source encodings, a BOM variant, and conversions to GBK and to UTF-16LE) and each mode, the test runs once with a limit of 1<<20 and once with 16. It joins every output file name and its contents into one string and requires the two strings to match. The failure message names both encodings and the mode, so a regression points straight at the combination that broke. The output directory is removed between runs so the two listings stay independent.